Waiting for the journal lock has three gaps. If something other than a symlink sits at "<journal>.lock" (a directory, a regular or special file), acquire waits forever, although no writer can ever take that lock. A stale link whose process id now belongs to another user's process is also waited on forever. And after Ctrl-C, recording the trial as failed can block silently for seconds before any warning appears. Acquire should refuse a non-link lock at once and say how to remove it. It should recognise another user's reused id as gone, and say immediately what a wait after Ctrl-C is for.

Today `journal_lock_holder_is_gone` takes only the link's target. It probes the named id with `kill(holder, 0)`, and on any failure returns whether errno is ESRCH. So EPERM, meaning a process of a user we may not signal, counts as "maybe the holder" and the acquire waits without limit. The same is true when the id was freed by our crashed writer and reused by someone else's process. The fallback on start times doesn't help here, because another user's time namespace can't be checked, so a different start time proves nothing.

The signal I can trust is ownership. The link is created with the holder's file-system uid, so the link's owner is the holder's user. I'll add an optional `link_owner` parameter (a `uid_t`, hence `<sys/types.h>`), defaulting to nullopt so existing callers keep the old cautious answer. On EPERM I'll still read the stat. An equal start time, or no owner given, stays "not gone". Otherwise I read the Uid line of /proc status, with its real, effective, saved and fs ids, and call the process gone only when none of them equals the owner. Checking all four rather than just the effective uid covers a setuid holder. Anything unreadable stays false, in keeping with "whenever in doubt".

For a non-link at the lock path I refuse rather than delete or wait. No writer makes such a thing, so waiting never ends, and removing a directory or file by myself could destroy something the user put there. The message names the kind ("a directory", "a regular file", "a special file") and the command that works: rmdir for a directory, rm for the rest. The acquire doc comment has to spell out this error, and the header's opening comment should mention it too.

For the Ctrl-C case the Python `optimize` path puts a `WaitNotice` around the failing tell. Under a notice, `JournalLockWait::warning` also carries the notice's words at the first report, and the usual removal warning still follows once. Tests should pin down three things. The exact first-report text under a notice, with exactly one later warning that contains `rm '<link>'`. Each non-link kind is refused with the exact message and without waiting. And a holder id reused by another user's process is judged gone only when its users exclude the link's owner.